When opening a device that exists but is not a serial port, such as NUL, the failure reason names a low-level configuration call. It should plainly say it is not a serial port, along with the system's own explanation. Users choosing the wrong device need a reason they can act on. A failed open should still leave the link ready for the next attempt.

Configure calls SetCommMask before anything else. On a device like NUL that call fails first, so the user gets ConfigurationText("SetCommMask()", …). The GetCommState branch that would return NotSerialText is never reached. Even when it is reached, it only maps ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to "not serial". A driver that rejects the call with some other code falls back to the generic configuration text. I could add more error codes to that check, but I can't know every code a non-serial driver might return. Instead I'll ask GetCommState first, since a device with no line state is not a serial port. Any failure there becomes NotSerialText(portName), followed by the system's message for the error in parentheses, so the real cause isn't lost. That message comes from a helper that turns an error code into system text, pulled in through SystemText.h. SetCommMask moves to just after it and keeps its configuration text.

The test should check how each reason begins, not just that it is non-empty: "Not a serial port: NUL (" for NUL, "No such port: COM42 (" for a missing port, and an unsupported-bit-rate message for baud 12345 on the simulator port. The last two come from code outside Configure, so those paths still need a look. After all three failures, an open at kQuickBaud must still succeed.